On Unix, saving a file larger than the process's file size limit kills the whole application through the default SIGXFSZ action, so the user loses the open tape and unsaved work. The save should instead fail with an error message while the application keeps running.

Today the Diruvuv_Orozezadi main window constructor does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. Our save path never gets a chance to report anything. The FileLimits module already reads the limit through fileSizeLimit() using getrlimit. The natural fix is to ignore SIGXFSZ there. Once it is ignored, the oversized write fails with EFBIG instead, and the existing write error handling can probably show a message. I still need to check that the save code actually reports a short or failed write rather than ignoring it.

I'll add ignoreFileSizeSignal() to FileLimits. It calls std::signal(SIGXFSZ, SIG_IGN) under Q_OS_UNIX and does nothing elsewhere. I'll call it early in the main window constructor, with a comment explaining why the signal is ignored. A test should lower RLIMIT_FSIZE, save past it, and assert that the process survives and that the save reports failure.